An operator's Ctrl-C (or SIGTERM or SIGHUP) during a farm run kills the program outright. The nodes and the unfinished work are left behind, and no report is written. Instead, interrupting should stop the nodes cleanly and still write a report. That report should list what was done, so that a later run can resume with only the frames not yet rendered.

Today the job runner has no way to be ended from outside. RunnerOptions carries only the launch, the node count and the retries, so a signal simply terminates the process. I want a small object shared between the runner and whoever catches the signal. It holds the reason once interrupted, and it holds the process groups of the live nodes so interrupt() can kill them right away. It needs a mutex, because the signal thread and the node threads both touch it. It is optional through a pointer in RunnerOptions, and nullptr means the run cannot be ended early, so existing callers don't change. Tracking pids is better than having every slot poll, because a node hung on a frame would otherwise never notice the interrupt.

In the runner, each slot tracks a node's group after open() and untracks it before every kill or finish. It checks the reason before starting a node. A frame that fails because of the interrupt is given back instead of being counted as a failure, so it stays unrendered with the reason. The program blocks the signals and waits for them on its own thread. The test should hang a frame, send SIGINT, and expect exit code 1 with a report from which a second run renders only the remaining frames.